The records window has no pages for the cooperating units (Partners) and the completers sections. Choosing them shows nothing, so users cannot view or enter those parties. Both sections should open working pages, backed by the database, like the first-unit and committee sections already do.

installPages fills pages.sections for Overview, FirstUnit, Certificate, Committee, Project and others. Records::Section::Partners and Section::Completers get no page, so picking them in the main form leads nowhere. The party pages for those sections, parties::TFpage5 for cooperating units and parties::TFpage8 for completers, sit beside the committee and first-unit pages. I include their headers and construct them the same way, with store.db() and &main. They go between Certificate and Committee, probably to keep the order of the sections. Building them on the database handle keeps them consistent with TFpage4 and TFpage7. Giving them a different wiring path would break that consistency.

Other parts change with these pages. The sample-data program inserts a few cgwcr and cgwcdw rows so the lists have content. EntryDialog gains quitsSilently, plus plain check failures and ones with no message, which the entry dialogs of these pages probably need. A test should open both sections on the sample database and check that the seeded completers and the cooperating unit appear.